The load-page helpers in this browser source no longer match the house formatting that the neighbouring panel sources are moving to. Several lines run far past the column limit and are hard to read in side-by-side review. Some one-line function bodies sit on the signature line. There is also a helper here that strips a trailing " (embedded)" mark from a title, and it looks like nothing uses it any more. I want the file brought into line with the common style and the dead helper dropped, with no change in behaviour for sorting, naming or list scrolling.

The file has a handful of spots that break the layout the rest of the tree is being reformatted to. songNumber has its whole body on the signature line. The "Song" prefix branch in songNameCompare is one long line. The snprintf in BL_LoadErrorName and the offset clamp in BLLoadPage::moveSelection both run well past the width the sibling files now wrap at. I plan to give songNumber a normal braced body, put the return of songNameCompare on its own line, and wrap the other two at a natural argument or expression boundary. None of the logic changes. songNumber still parses from name + 4 with strtol. Names that both start with "Song" still order by number, and everything else falls back to strcmp. The scroll adjustment still fires only when selection is greater than offset + kBLLoadListLines - 1.

The one real removal is BL_ShownTitle. It copies the title, or an empty string for null, and erases a trailing " (embedded)" when the string is at least that long and ends with it. I believe its callers have gone. Before I delete it I need to grep the project, and check the header that declares it, so I don't leave a dangling declaration or break a link. If some panel still calls it, I keep it and only reformat. I don't want to fold its behaviour into BL_TempoLine or BL_LoadDisplayName on speculation, because that would change what titles look like.

Since this is meant to be behaviour-neutral, the tests should pin the existing behaviour rather than anything new. "Song2" should sort before "Song10". A "Song" name paired with a plain name should fall back to strcmp. BL_LoadErrorName should still write "<folder> Load error", and write nothing when outSize is zero or less. Moving the selection past the last visible line should scroll offset so the selection lands on the bottom line. A clean build with nothing referencing BL_ShownTitle confirms the removal.